DFA state records keep their own per-thread cache of freed records. It duplicates the pooling that syntax-tree nodes already get from the shared free-list pool, and it behaves differently from that pool. In particular, it keeps recycling memory under AddressSanitizer, so a use-after-free of a DFA state can go unreported. I want DFA states to reuse memory through the same pool the tree nodes use. The benefits should stay the same: freed records are reused by the thread's next DFA, the kept set is bounded, and it is released at thread exit. There should be a single pooling policy to maintain.

Today `dfa_state_t::operator new` and `operator delete` run a private `thread_local state_cache_t`. It is an intrusive singly linked list of freed blocks, capped at `KEEP` (1024) and freed in the destructor at thread exit. A request for a size other than `sizeof(dfa_state_t)` silently falls through to the global operator new or delete. A `static_assert` checks that a record is big enough to hold the link. All of this repeats what `free_list` already does for syntax-tree nodes. That pool's kept blocks are bounded, released at thread exit, and bypassed under AddressSanitizer. The hand-rolled cache lacks the last property, which is the real cost: recycled state memory hides lifetime bugs from ASan.

I could add an ASan check to the local cache, but that still leaves two copies of the same policy. So I am dropping the cache and declaring a `thread_local free_list<dfa_state_t *> state_pool`. I only use its block-level `take_block` and `give_block`. No record ever becomes a member of the list, which the comment should say so that nobody wonders about linkage. I still need to check that the pool's block size actually fits a `dfa_state_t` record, since `take_block` is not given a size. The other-size fallback goes away. An `assert` that the size equals `sizeof(dfa_state_t)` replaces it, plus a cast to void so release builds don't warn. A subclass allocated through these operators would now trip the assert, so I should confirm nothing derives from `dfa_state_t`. Deleting a null pointer stays a no-op. The header comment changes from "cache" to "pool" and points to the implementation file.

Tests should pin down that compiling twice on one thread still works with reused records, that deleting a null state is harmless, and that an ASan build reports a use-after-free on a freed state instead of masking it.